The window tests reach straight into the main form's widget members, such as `w.startstopbutton`, `w.cutlabel` and `w.ProgressChart`. That ties every test to the form's member declarations. The form's widgets cannot be made private, renamed as fields, or reorganised without breaking the whole suite. The tests should instead find each control the way a user-level check would, by the object name it carries, so the form's internals can change freely. Each test must keep asserting exactly what it asserts today, including the lost-sound-server scenario where an interrupted move must not be reported as done.

Today the test that kills the sound server mid-move reads and drives the form through public data members. It clicks `w.startstopbutton` and `w.jobquit`, polls `w.cutlabel->text()` for an "Error: " prefix, and checks `w.Calloutlabel`, the button's `imageIndex()` and enabled state, and `w.ProgressChart`'s point count and title. The other suites do the same with `w.homebutton`, `w.Homequit`, `w.TabControl1`, the tab pages, `w.distance`, `w.start_x`, the sound combo boxes and `w.Saveset`. Every one of these requires the form to expose its widgets as public fields.

That is the coupling I want to remove. The tests care about what the user sees, a label's text or a button's state, not how the form stores its pointers. Each of these widgets probably already has an object name equal to its field name, so a lookup by name gets the same object without the tests depending on the class layout.

I will route every access through a typed lookup, `control<T>(w, "name")`, that finds the child by object name and returns it as the expected type. I considered making the test fixture a friend of `Tjoint_form`, or adding accessor methods. Both would keep the tests glued to the form's internals, which is the problem I am solving. I also considered fetching each pointer once into a local, which would be tidier. I am doing a mechanical one-for-one substitution instead, so the assertions stay visibly identical and are easy to review across all the suites. The repeated lookups are cheap next to the waits these tests already do.

The type argument matters. Here it is `kerf::ImageButton` for the start/stop and quit buttons, `QLabel` for cutlabel and Calloutlabel, and `kerf::ProgressChart` for the chart. Other suites need `kerf::TabControl`, `QWidget` for tab pages, `TFrame1` for the distance and start_x fields, `QComboBox` and `kerf::PushButton`. The lookup has to fail loudly, not hand back a null that crashes the process mid-suite. That can happen if a name is misspelled, if no child carries it, or if the child is of another type. I still need to check that every one of these widgets actually has its object name set, and that no two children share a name.

Nothing else in the scenario should change. It keeps the 30000 ms wait for playback to start and the 20000 ms wait for the error, and the 300 ms settle. After the wait it expects the moving banner colour, image index 4 with the button disabled, and two chart points under "Moving to Start position". The label must still report "stopped after between" the confirmed carriage steps and " of 4000 steps". After clicking jobquit, the image index returns to 0 and the label still holds the error. Calls that are genuine form API, such as `w.job()`, `w.banner_colour()` and `w.sound_output_id()`, stay as they are.

The proof is that the converted suites pass unchanged in meaning, and that the form's widget members can then be made non-public without any test failing to compile. A deliberately wrong name should produce a clear test failure rather than a segfault.